Includes across the editor, toolkit, plugin and test sources use short paths such as "frame/..." and "platform/..." that resolve only through several per-directory include roots. Two folders can collide on a name, and the path doesn't say which layer a header belongs to. Every include should name its top-level area (editor, toolkit, plugin, tests), so headers resolve from one root without ambiguity.

Right now this editor source pulls in its own header and its siblings as "frame/M4417...". It pulls the Mox framework pieces in as "core/MoxMouse.h" and "platform/MoxMessageBox.h", "platform/MoxPlatform.h" and "platform/MoxUiLock.h". These work only because the build probably adds each top-level area as its own include directory. So the reader can't tell from the path that MoxMouse is toolkit code and M4417AboutLayer is editor code. I'm prefixing every quoted include with its area: "editor/frame/...", "toolkit/core/...", "toolkit/platform/...". System headers like <algorithm> and <cstring> stay as they are.

I'm not renaming directories or adding forwarding headers. Either would keep the ambiguity around or double the maintenance. Plain path qualification is mechanical and easy to check. It has to happen in one sweep: the layer, footer, window, VST editor, panel, platform sources and the tests (EditorFixture and TempPath under tests/) all move together. The build's include directories then probably need to drop to a single source root, and that still needs a look. The real test is a clean build of the plugin and the headless test suite. If any include still depends on the old roots, removing those roots will make it fail to compile.